When the V4L2 camera source is an infrared camera, it delivers single-channel grey frames. The rest of the pipeline probably assumes three-channel colour images and mishandles these frames. Grey camera frames should pass through the pipeline like any colour frame.

Right now `V4l2Camera::next` returns whatever `cv::VideoCapture::read` produces, as long as the read succeeds and the frame is non-empty. For an infrared camera that result is a one-channel image. The file's other sources, such as `ImageReplay`, probably hand out BGR frames, so downstream stages likely assume three channels. I need to check which stages break on grey input. Fixing this at the source seems cleaner than teaching every consumer about grey frames. Converting once in `next` keeps the `VideoSource` contract uniform.

I convert in place with `cv::cvtColor` using `COLOR_GRAY2BGR`, and only when `channels() == 1`. Colour cameras then pass through untouched. This needs the imgproc header. Empty frames and failed reads still return false before any conversion runs. A test should pin down two things: a one-channel frame comes out as three channels with equal values in each channel, and a three-channel frame comes out unchanged.